Saving as JPEG through Save As still produces a down-sampled file if the user sets sampling factors in the JPEG options dialog and then switches down-sampling back off. With down-sampling unchecked, the file should be written at full chroma resolution whatever the factor boxes still hold. The dialog should control what is actually written.

The Save As test in FileCommands currently accepts the JPEG options dialog with plain mrOk. That never touches the down-sampling controls, so it cannot catch the case where the factors are changed and down-sampling is then disabled. In that case the save path probably reads SpinEdit1 and SpinEdit2 whether or not CheckBox3 is checked, and stale values of 2 leak into the encoder. I still need to check the options form and the save code to confirm. Whatever the fix, only factors enabled by CheckBox3 should reach the written file.

To pin this down, the test drives the real dialog. It checks CheckBox3, sets both spin edits to 2, unchecks CheckBox3 again, and presses Button1. It then checks the bytes that were written rather than trusting the loader, because TJPEGImage would decode a down-sampled file just as happily. It finds the SOF0 marker FF C0 and reads the byte 11 past the marker's start, which is the first component's sampling byte after the length, precision, height, width, component count and component id. That byte must be 0x11, meaning 1×1 with no down-sampling. The existing assertions stay as they are: the prompt before overwriting, the name actually written, and the width of 9.